When Tolvar cannot open a serial port, users have no easy way to check which ports it looks at, whether each one is present, which USB adapter is behind it, or what holds it. A way to list this from the command line, Tolvar --list-ports, is wanted, and it should appear in the usage text.

This file holds kUsageText, a header-level string that lists the numbered command forms and ends with item 6, the R save command. RunTolvar in another file keeps its own copy of the same text in kUsageTail. The new --list-ports option is being wired into RunTolvar: after AnswerInformationRequest it returns ListPortsCommand(out), and only when argc is exactly 2. So the help text needs a seventh entry, and the two copies must read the same.

I add item 7 with exactly the wording used in kUsageTail. I do not merge the two tables. That would be cleaner, but it is a separate refactor. Item 6 now needs its newline kept and the string left open so the new line can follow. A test should check that both usage texts contain the --list-ports line and stay identical where they overlap. It should also check that --list-ports with extra arguments does not take the listing path.